The desk stores whatever total an order's fee entry claims. It does not check that total against the entry's price, count and discount, and the order's sum can run past 64 bits. As a result, the stored order and its invoice can disagree about the amount. Invoices also drop negative lines, such as a discount booked on its own line.

Wanted: an order with any fee entry whose total does not follow from price × count + discount, or whose sum overflows, is refused with a fee-related message, and nothing is stored. Accepted orders book exactly those amounts. Every non-zero entry becomes an invoice line named after its book item.

Today so_userService walks SOFEELIST and, for each entry, takes ITEM_TOTAL when it is set. Only when it is not set does it fall back to ITEM_VALUE plus ITEM_DISCOUNT, which ignores ITEM_COUNT entirely. It stores that as a "fee" line and builds a ticket only when the total is above zero. Nothing compares the claimed total with the parts it should come from. A client can therefore send value 2000, discount -500 and total 2000, and the order records 2000 while the discount says otherwise. Summing the entries has no guard either, so two entries near INT64_MAX wrap silently.

I want one money rule that every fee entry must satisfy, checked with the other validations in checkOrder, before anything is written. The rule is value times count plus discount equals total. Each disagreeing entry yields a finding naming its book item, with a message that contains "费用". A separate finding covers an order total that cannot be computed in 64 bits. I am rejecting rather than silently recomputing the total because a recomputed total would hide a client that calculates fees wrongly. That client would then print a different figure from the one the desk stores. Refusal keeps the order, the stored lines and the invoice on the same amount. Because the check runs in the finding stage, a refused order leaves zp_order untouched, and the test can pin that down by counting rows before and after.

Storing lines and tickets should then use the rule's result rather than the raw ITEM_TOTAL. The "total <= 0 → no ticket" shortcut becomes "zero → no ticket". A negative entry, such as a separately booked reduction, is money the customer sees, so it becomes an invoice line of its own. The invoice sum then matches the order sum. A 0.00 entry is still not an invoice line, which keeps the existing GlobalCallOpen expectation of exactly one ticket for the charged item.

Ticket names probably come from the remark today, or at least the test cannot tell the two apart. The name should come from the book item. I add a book_items fixture row for item 100, "全球呼开户费", and change that test's remark to "首月". The ticket must still read "全球呼开户费", which shows the name comes from the item table and not the remark. The discount-granting helpers and the print side probably need to follow the same booked list, and those need a look so the invoice asks for what the order booked.

Edge cases for the new test cover several inputs. One is a total that ignores the discount: 2000, 1, -500 claimed as 2000. Another is a total that ignores the count: 500 × 3 claimed as 500. A third is a pair whose sum exceeds 64 bits: INT64_MAX plus 1, where each entry agrees with the rule but the sum does not. An accepted order mixes a counted, discounted entry (500 × 3 − 100 = 1400) with a negative one of -300.

For the accepted order, the test checks that rc is 0 and that exactly one new zp_order row exists. It checks that the fee lines for that SO_NBR sum to 1100 and that there are two tickets, the second carrying -300. For each refused case, it checks a non-zero return, an unchanged order count, and "费用" in text2. The test runs through the existing backend parameterisation, so it covers both sqlite and postgresql.